Saving a diary page now also keeps the text it replaces in the history: it reads that page's versions, writes the old text durably and thins the older ones. None of the save benchmarks measure this, so we cannot tell what it adds to every save, or whether it keeps growing as a page collects versions. I want one benchmark for a real page resave through the window, repeated over many hours, and one for the history's part alone. Together they should show the history's share of the save, and show that thinning keeps the version folder bounded.

The benchmark file already covers saving a note through the window (NoteSave), with a floor for the store's durable write alone (NoteSave/floor), and KeepUnsaved for a 4 KB page. A diary page saved over itself now does more than that. It checks for another program's change, keeps the replaced text in the history, and then writes the page. The history step lists the page's versions folder, writes one more file durably and thins. Nothing measures this, and it runs at every save.

I'll add two benchmarks and register them next to the NoteSave pair so they read as a pair. PageResave drives Form1's SavePage on a page from PageFile with a text of about 4 KB. It calls SkipWithError unless the result is PageSave::Written, so a save that is refused can't pass for a fast one. HistoryKeep calls history::keep directly, with the same text encoded by store::encode, on a different page name so the two runs don't share a versions folder. The gap between them is the rest of the save.

Two details decide whether these measure anything. First, keeping bytes equal to the newest version does nothing, so every iteration has to change the text; I append one letter. Second, the clock has to move, or versions land in the same second and get numbered instead of spread out. I advance it an hour per iteration, through the platform's clock in PageResave and as keep's time in HistoryKeep. Over many iterations that crosses days, so the thinning rule really drops versions instead of letting the folder grow without limit. In PageResave I pause the timer while changing the clock and text, so only the save itself is timed. A "kept" counter read from keptOf after the loop shows how many versions survived. If that number grew with the iteration count, thinning would be broken.

Both benchmarks work in the shared data folder, so each removes what it made afterwards: the page file and the page's versions folder, through versionsFolder. Otherwise later benchmarks and later runs would start from a folder full of versions. Parsing each version's name is probably where a folder read at every save gets expensive; if these numbers show that, the history's name parser is the place to look.